The skinned combo box's drop-down list is always opaque and has no caption. Users porting forms expect the list to offer the same translucency settings as other skinned popups: AlphaBlend, AlphaBlendValue and AlphaBlendAnimation. The list should show at the chosen alpha, or fade in on each opening. Where the platform lacks window alpha, it should stay opaque. The list should also be able to show an optional caption bar above its rows. The settings are ListBoxCaptionMode, ListBoxCaption, ListBoxDefaultCaptionFont and ListBoxCaptionAlignment, and they follow UseSkinFont. Without these, such forms lose their look.

Today TbsSkinComboLook sets up the list's frame look in its constructor, tracks UseSkinFont, and forwards WndProc to the base before handling the mouse. It never touches the list window's extended style or alpha. It also gives the popup list look no caption, so there is nothing for the new properties to act on. The look object, FListLook, already owns the list's border and scroll bar, so the caption belongs there as well. The combo box only holds the settings and passes them on.

For the caption, each setter reads the current caption from FListLook, changes one field, and writes it back. ChangeListCaption wraps that round trip with a std::function, so every property is a one-line lambda. It then calls FrameLookChanged on the list, but only if the bar was shown before or is shown after. Renaming the text while the mode is off should not trigger a relayout. The constructor seeds the caption's default font with SkinDefaultFont, matching FDefaultFont. SetUseSkinFont also writes the flag into the caption, so the bar's font follows the control's.

For translucency, the alpha has to be on the list window before it appears, or it flashes opaque for a frame. So I override DropDown. When the list is about to open, I reset FFadeAlpha: 0 when animating, otherwise FAlphaBlendValue. If a translucent list is wanted, I force the list's handle with HandleNeeded and apply the alpha, then call Base::DropDown. I only do this when the box isn't already dropped, has a handle and has items, so a reopen with nothing to show does nothing. The translucency condition is that AlphaBlend or AlphaBlendAnimation is set and SupportsLayeredAlpha holds. Otherwise I pass 255. SetListAlpha then clears WS_EX_LAYERED, or returns early if the window was never layered. This is how a list that was translucent goes back to opaque after the settings are switched off.

The fade runs on a window timer on the combo box's own handle rather than the list's. The combo's WndProc is the one I already override, and it lives as long as the control. WndProc catches WM_TIMER with COMBO_LIST_FADE_TIMER before the base sees it and calls FadeStep. The goal is FAlphaBlendValue with AlphaBlend, otherwise 255. Each step adds 2 and clamps with std::min, so an odd goal such as 7 ends exactly on 7 instead of overshooting. The timer is killed once the goal is reached, or if the list is no longer dropped. CloseUp also kills it, so closing mid-fade leaves no stray timer, and the next opening starts from 0 again.

Edge cases: a handle may not exist when the alpha is applied, so SetListAlpha bails out. The alpha is clamped to 0–255 before the narrowing cast. The new timer constant and interval sit in the header next to the class, and the test can use them there. DropDown and CloseUp become overrides in the header. The popup list look needs SetCaption, a Caption() accessor and the caption struct, which is probably a separate piece of work in its own source. I also need the Window header for the extended-style and alpha helpers.

Tests should pin down several behaviours. Without animation, the list opens at the exact value and is layered. With animation, it starts at 0 and steps 2, 4, 6, 7, then holds, the same on a second opening. After the fade no timer remains, and closing mid-fade at 4 leaves none either. Switching both flags off gives 255 and no layered style. On a platform without layered alpha, asking for all of it still yields 255 and no timer. For the caption, the tests should check that the bar sits inside the border and that the list grows by the bar's height.